Two Windows platform tests break on setups they should either pass on or skip. The folder-named-beyond-ASCII test requires that resolving an upper-case spelling of a file's path returns exactly the original path string. On Windows, the file system ignores case, so the path that comes back can be spelled differently and still name the right file. The never-follow-a-link test can fail on Wine, or when link paths use forward slashes. Both tests should check what they mean to check and no more, so they only fail on real regressions.

In the beyond-ASCII test, the end of the test compares `fs::ResolveCase(Path("PISTONIA \xC3\x9C/f1gstate.sav"))` against `file` as strings. That only holds if `ResolveCase` rewrites the spelling back to the on-disk names. On Windows the file system already matches names without regard to case, so a differently spelled path is just as valid. The string comparison tests an implementation detail rather than the promise. What matters is that the other spelling reaches the same file. I'll pass the resolved path to `platform::DescribePath` and compare its `id` with `info.id`, the identity the test already has for the file. Comparing paths case-insensitively would be the obvious alternative, but it would rely on assumptions about Unicode case folding; comparing file identity avoids that.

The link test builds its arguments to `CreateSymbolicLinkW` from `platform::ToPath`, which probably yields forward slashes. A link target is stored as written and is not normalised, so I'll call `make_preferred()` on both paths to get backslashes. That keeps the link pointing at `real.dat` in a form Windows resolves.

Separately, Wine can report that `CreateSymbolicLinkW` succeeded without making anything. The test would then go on to assert `Kind::Link` about a file that doesn't exist and fail for the wrong reason. After creating the link, I'll check `GetFileAttributesW` on the link path. If it returns `INVALID_FILE_ATTRIBUTES`, I'll skip with a message that names Wine, just as the test already skips when the user cannot make links. The real assertions stay unchanged: `OpenFile` must refuse the link and report `Kind::Link`.